The bound-pruning behaviour for runs longer than the indexed positions is covered by two separate tests. One checks that an out-of-reach target ends at once; the other checks that a target exactly at a bound is still found. They build the same value sets twice, and the expected output lines are assembled by hand in ways that are hard to read. I want one table-driven test that covers both sides of the pruning. Its expected lines should come straight from the values, so the cases are easier to check and to extend.

Right now EndsAtOnceWhenTheTargetIsOutOfReach builds ones, counting and a random band of 60 values from an mt19937 seeded with 60. For each of its six cases it calls pickfit directly and expects empty output, status 0 and under 2.0 seconds. FindsMatchesAtTheBoundsOfLongRuns rebuilds ones and counting, adds signs with a leading -1, and hand-assembles strings for the expected output. sixtyOnes is a chain of "+1" terms, singles is sixty "1=1" lines, and all is the chain 1 through 60. Those cases go through expectLines. The signs case relies on sixtyOnes.substr(2) to drop the leading "1+". That works, but a reader has to stop and count characters to see why.

Both tests really exercise one mechanism: pruning on the bounds of the reachable totals past the indexed positions. One test checks the "out of reach" side and the other the "exactly at the bound" side. Merging them into one table makes that pairing visible. It also removes the duplicated setup. The seed, the 1000 to 2000 band distribution and all twelve targets stay exactly as they are, so coverage does not change.

For the expected lines I'll add a small lambda. It renders values from a starting index to the end, joined with "+", followed by "=" and the target. ones at 60 and counting at 1830 start at index 0. signs at 59 starts at index 1, which says directly that the -1 is left out. That replaces the substr trick. singles stays hand-built, because it is sixty separate one-term lines rather than one joined line. The lambda renders with std::to_string, so for signs from index 1 it yields "1+1+…". That matches what the old string produced.

The out-of-reach cases need the timing check and the matching cases need an exact comparison of the output. So the loop calls pickfit itself instead of expectLines, and for every case it asserts that out equals the expected lines and that status is 0. It asserts seconds under 2.0 only when the expected lines are empty, which is where the "ends at once" promise applies. A found match can legitimately take longer to enumerate, and the old matching cases had no timing bound either. I should still check that asserting on out and status covers what expectLines did for those cases; probably it compared the output, but it might check more.

The merged test pins down three things. Every target outside the reachable range returns nothing, with status 0, quickly, whether it is 0 or above the sum for all-ones, 1831 for counting, or below every positive total for band. Targets sitting exactly on the maximum or minimum are still printed in full. A single -1 at the low bound of signs is found on its own. SCOPED_TRACE on the printed args stays in place so a failure names the case.